The table editor's search over a dataset that holds its rows by rowid should find and step through matches. Today it walks the model by key and value, which is slow across large sets and can miss rows. Each match should land on its own row directly, including after writes, with dataset filter and order respected.

Right now TSearching::First asks the database for the key and the searched field's value of every match, and keeps them in FStringList and FValues. RowOfMatch then walks the model looking for a row with both that key and that value. It tries the rows after From first and the earlier rows last, should the model's order and the matches' order differ. When the dataset holds its rows by rowid, which it reports through RowidRows(), that walk is the wrong tool. The rowid already names the row, so the row can be looked up instead of walked to. I'll keep a separate FRowids list, filled only in that mode, and clear it in Reset. Execute's bound then takes the larger of the two list sizes. RowOfMatch uses RowOfRowid, fetches until the row is loaded, and reads the row only to check it still matches.

The query has to change too. In rowid mode the key isn't needed. When the database compares, the field isn't needed either. Either way the rowid's column index becomes fields.size(), so I expect Select probably appends it. That needs a look. The client-side Matches check should run only when the condition is empty. The header comment should note that in this mode the keys are rowids. A test should cover a filter, ties in the sort order, and a match that is changed after the search.